The randomized test that checks the fast search passes against the reference passes compares each row's size, date, path, criterion, colour and group. It never compares the row's anchor. So a pass can give a row the wrong anchor and the test still passes. The test should check that both paths agree on every row's anchor.

Today RunPasses renders each result row as a string of size, date, path, type, colour and group, and collects those strings in Outcome::rows. The randomized comparison checks rows, results, progress and whether "stop?" was asked, between the reference run and the optimized run. The row's anchor field is never recorded. The anchor is probably the index that ties a row back to something else, so a wrong anchor would break whatever relies on it, and the test would stay green.

I could append the anchor to the row string, but then the rows text gets longer and harder to read in failure messages. Other checks that compare rows against expected literals would probably also need a look. Instead I keep a parallel QList<qsizetype> anchors in Outcome, filled in the same loop so the order matches the rows. Then I add got.anchors == want.anchors to the QVERIFY2 condition. The existing literal row expectations stay untouched. A mismatch in anchor order or value, including in runs that stop early, now fails the round.